The header defining the area-record field numbers does not match the project's formatter output. Its trailing comments are padded to a wider column than the tool produces, so every formatter run or format check flags the file, and unrelated edits pick up whitespace noise. The file should match the formatter exactly, with no change to any field's name or value.

The `AreaField` enum maps area-record field names to their numbers: `kFieldStart` through `kFieldLeft` are 0–3, and `kFieldBorder`, `kFieldMerged`, `kFieldMerged2` and `kFieldSideLine` are 16, 21, 22 and 25. The trailing comments on these two runs of entries are padded out to the same column as the comment on `kFieldDirection = 12`. The formatter instead aligns each unbroken run of commented lines separately, to the longest line in that run. In the first group that is `kFieldStart2 = 1,`, and in the second it is `kFieldSideLine = 25,`. Lines without a comment, such as `kFieldTop`, end a run. So both groups need less padding, while `kFieldDirection` and its neighbours keep their current form.

I will re-run the formatter rather than re-space the comments by hand. That way the result is whatever the tool emits, and the check stays quiet afterwards. The same pass reflows overlong lines in the file that builds the records: the one-line `clamp32`, the `a` ternary in `TextAreaBuilder::putRecords`, and the `average` expression and border loop in `buildTableArea`. This suggests a limit of probably 100 columns. Nothing semantic changes: every enumerator keeps its value and every comment keeps its wording. No new test is needed beyond the format check passing on these files and the existing export tests producing the same output as before.